Loading the comment list reads the whole file, whatever its size. A file that is wrongly chosen, corrupted or far too big is read in full before any check. When a field is bad, its full text goes into the error message, so a huge or garbled field can fill the dialog. The comment list is only a few kilobytes of text. A file that is clearly too large should be turned down with a normal load error. Quoted bad fields in the messages should stay short and readable.

Right now LoadCommentList calls ReadCp932File(path) with no bound, so the entire file lands in memory as text before ParseCommentList looks at it. When the category count, reference category or factor group is invalid, the message quotes fields[2], fields[3] or fields[4] verbatim. A stray multi-megabyte line would be pasted into a message box. The real list is a few kilobytes, so a cap of 1 MiB (1ull << 20) gives plenty of headroom and still rejects anything that cannot be a comment list.

I want the limit handled where the file is read. Checking after the read would already have paid for the memory. The table, evaluation-function and template loaders get the same treatment with their own constants, so each file keeps its own justified bound: 1 MiB for most, more for templates. I don't want one shared number. Since the read fails with file.error, the existing damage path reports an oversized file the same way as any other unreadable list. No new branch is needed. For the quoted fields, I wrap each one in Excerpt from the new shared limits header instead of truncating inline. That keeps the cut-off rule the same in every loader's messages.

A test should load a list just over the byte limit and expect the usual damage report, not a parse. It should also feed an overlong field into the category-count position and check that the message holds only an excerpt. Excerpt's exact truncation behaviour in the header still needs a look before I pin the expected text.